Record files are written through two separate temporary-file types: a hidden file beside the final name, and a wrapper that picks either an unnamed file in the target folder or that hidden file. The wrapper repeats the write loop, the sync and the naming step, so the two paths can drift apart in error handling and clean-up. I want a single temporary-file type that covers both the hidden and the unnamed case, with record saving behaving exactly as it does now: same permissions, same errors, nothing left behind on failure.

Today `TemporaryFile` only knows hidden files: it creates one under a fresh name with O_EXCL, writes, syncs and closes it in `finish`, and unlinks it in its destructor unless `markPlaced` was called. `RecordTemporary` sits on top of it. It tries `open` with O_TMPFILE on the final folder when `fileWritingOptions().unnamedTemporaries` is set and `/proc/self/fd` is reachable, keeps the descriptor in its own `Descriptor`, and otherwise holds a `std::optional<TemporaryFile>`. Every method branches on which one it has, and the unnamed branch carries its own copy of the EINTR-aware write loop, its own fchmod-and-flush, and its own link through `/proc/self/fd`.

The duplication is the problem, not a wrong result. Each fix to writing or syncing has to be made twice, and the two copies already differ slightly in shape. Since the only real difference between the cases is whether the file has a path, I fold the unnamed case into `TemporaryFile` itself: an empty `path_` means unnamed. Creation becomes a static factory that tries O_TMPFILE under the same conditions and the same errno rules (EOPNOTSUPP, EISDIR and EINVAL fall back to a hidden file, anything else fails the save), and otherwise builds the hidden file as before. The unnamed constructor stays private behind a small tag type so nobody outside can make one from an arbitrary descriptor.

Because the factory picks the kind at run time and `TemporaryFile` is neither copyable nor movable, it returns a `std::unique_ptr`. The private constructor rules out `make_unique` for that branch, so it uses `new` directly. That also removes the reason for `std::deque` in `writeRecordFiles`: the deque was there because its elements never move, and a vector of owning pointers gives the same stability, so the includes change accordingly.

The edge cases sit in the places where the two kinds differ. The destructor must not call `unlink` on an empty path. `finish` must still sync but must not close an unnamed file, because closing it loses it. `linkIntoPlace` moves into `TemporaryFile`: it links either the hidden path with flags 0, which matches plain `link`, or `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. Either way it fails with "cannot create record file" on EEXIST and never replaces an existing file. After a successful link it marks the file placed, drops the descriptor, and for a hidden file tries to unlink the second name, ignoring failure as before.

`writeRecordFiles` now calls `setMode(0444)` and then `finish` rather than a combined finish-read-only step. I still need to confirm that `setMode` works through the descriptor rather than the path, so that it applies to an unnamed file. I also need to check that its error text matches the "cannot set file permissions" the unnamed branch used to raise. Other callers of the public `TemporaryFile` constructor keep getting hidden files and should be unaffected, but that is worth a quick check.

Tests should run record saving with unnamed temporaries both enabled and disabled. In both cases they should check that the record files end up mode 0444 with the written contents and that no hidden temporary names remain in the folder. A save whose final name already exists should fail with EEXIST and replace nothing, and a failure partway through a multi-file save should leave neither temporaries nor partial records behind.